The single "enhanced" reading always applies sharpening and contrast stretching together. A code that only needs one of them can be spoiled by the other, so it fails to decode. Each fix should be tried as its own attempt, and results should name which one succeeded.

Right now `ReadingMethod::enhanced` runs `stretched(sharpened(grey))`. That one attempt covers blurred codes and low-contrast codes together. A sharp but dim code still gets sharpened, and the sharpening can amplify noise before the stretch spreads it across the full grey range. A blurred code with good contrast gets stretched for no reason. I plan to split the method into `sharpened` and `stretched`, each applied alone to the grey region, and keep them in `readingMethods` between `plain` and `bothPolarities`. The array grows to four entries. That costs one more decode attempt per region, but each failure case gets a clean try.

Because sharpening no longer has the stretch after it, I'm raising `sharpeningWindow` from 5 to 7 so it recovers more blur on its own. `nameOf` needs a case for each new value. Any other switch over `ReadingMethod` should probably be checked too. Tests should pin the new names, the order of `readingMethods`, and that a dim but sharp code reads under "stretched".